The simulated USB audio function always writes its isochronous endpoints the same way. Render is adaptive unless there is a feedback endpoint, interval is 1, and the feedback endpoint is hardcoded. Tests cannot model devices that are synchronous, use implicit feedback, use other intervals, or use a different bRefresh. I want these properties set per alternate setting.

Today AddStreaming picks the sync type with a bare ternary: 0x04 (asynchronous) when there is a feedback endpoint or the endpoint is IN, otherwise 0x08 (adaptive). It always passes an interval of 1. The feedback endpoint is written with bmAttributes 0x11, a size of 4 or 3 chosen by class version, and bRefresh of 5 only for class 1.0. None of this can be changed, so a test cannot describe a real device that is synchronous, marks its data endpoint as implicit feedback, or polls feedback at an unusual rate. The fix is to add fields to AltSpec and a small Iso helper. Those need named constants for the bmAttributes sync bits (3-2) and usage bits (5-4), so I am putting an iso namespace of masks and values into the descriptor constants header, next to the as and req namespaces.

Named constants are better than more magic numbers. They let the builder mask a caller's sync value with kSyncMask, so a stray bit cannot corrupt the transfer type or usage bits. They also make the feedback attributes readable as ISOCHRONOUS | kUsageFeedback. When sync is unset, the old default has to stay exactly as it is. A test should check the bmAttributes byte for each sync and usage combination, the data and feedback bIntervals, and that the old descriptors still match when no override is given. The feedback packet size now depends on speed instead of class version, so the existing expectations for it need a look.